When command 25 hits a failed fetch or value read partway through a result, it hands over the rows read so far with status 0. A host therefore takes a partial block for the whole result. Such a failure should report status 2 together with the driver's sqlstate, and the whole rows before it should still be delivered and counted.

Today `run_fetch_block` ends the loop with `LoopEnd::kFailure` and returns the failing ODBC code so the diagnostics get captured. It never sets the header status, so the block arrives with status 0. The test in FetchBlock/FailingFetchHandsOverRowsSoFar fails at row 20005 and currently expects `ORV_OK`. There is a second problem: a row whose last read failed is counted before the check, so a row built from a failed read can end up in the block. I'll set `ORV_ODBC_ERROR` in the kFailure case. I'll also check `SQL_SUCCEEDED(last)` after each value read inside the column loop, and on failure rewind to `row_start`, the same way a row that can't be delivered whole is rewound. That way only whole, correctly read rows are counted.

A row without text columns still depends on its fetch code. The kNoMemory path has to keep priority when the row isn't whole. The test should change to expect status 2 with a non-empty sqlstate that is not "01004". The header's comment should say the block holds the earlier rows but is not the complete result.